Event handlers get match vectors built in several places, each with its own copy of the rule for one entry. A part that did not take part in the match should read as empty text at position -1 everywhere, and the copies should not be able to drift apart.

Today the same rule lives in at least three places. The walker file has a private SetEntry that overwrites an existing entry. FillFileMatchVector has its own inline loop. Entry builds a fresh REMatch. RaiseChangingFiles sidesteps them all and reads What and Position off the FileMatch. The rule is the same each time: copy sub.first to sub.second and store the offset from base, or clear the text and use -1 when sub.matched is false. But nothing ties the copies together.

I'll put one inline helper next to Raise in the events header, which the walker file already includes. Like SetEntry, it writes into an entry the caller passes in, so the reused info_ in WalkVector keeps its string storage across matches. Entry can wrap it by filling a default REMatch. The header then needs cstdint for std::int64_t. It also probably needs engine/engine.h for the boost match types, which I still need to check. Once it exists, the private copies go, and RaiseChangingFiles can use FileMatchVector. Tests should check three cases: a group that did not take part gives "" and -1, an empty group that did take part keeps its real offset, and positions are counted from base rather than from where the search resumed.